In the Advanced dialog, the folder format only treats a backslash as a folder separator. A user who types a forward slash, as in "%ar/%al", does not get a new folder level. The slash is treated as a forbidden character instead. The help caption is also wrong: it shows "*s" for the song, has uneven spacing, and never says how to start a subfolder. Forward slashes should split folder levels the same way backslashes do, and the caption should describe the placeholders correctly and explain separators.

Today `withoutForbiddenCharacters` splits the typed format on backslashes only. It runs each level through `commonold::CleanName` and joins the levels back with backslashes. A forward slash stays inside a level, so `CleanName` probably strips it as forbidden, and "%ar/%al" collapses into a single level. The simplest fix is to turn every '/' into '\\' before splitting. Then both separators make levels, each level is cleaned as before, and the stored result always uses backslashes, which is the form the processor already expects. Since the function now does more than drop characters, I'm renaming it `cleanedFormat` and updating its one caller in `save()`. The parameter is taken by value, so calling `replace` on it changes nothing for the caller. I'm also fixing the Label2 text to use "%s", to space the entries evenly, and to add a note that \ or / starts a new folder level. It already wraps.

Edge cases: mixed separators, forbidden characters next to a slash, and an empty format, which should stay empty. Tests should check that "%ar/%al" is stored and reloaded as "%ar\\%al". They should also check that a messy format like "%ar\\?*:><\"%al/%t - %s" cleans to "%ar\\%al\\%t - %s", and that how the settings file writes the line (escaping, quoting, '@') still round-trips. I still need to check whether the longer caption fits the dialog layout.